The CSS Builder window is currently held by a hidden process-wide pointer, and whether its preview uses the browser engine is a global switch that tests flip on and off. Both are global state, and it leaks between callers. Tests must remember to reset the switch, and they clean up through a static accessor. The program and the tests should each own the open builder themselves and say, when they open it, which preview engine it gets. Opening it twice should still bring the existing window forward rather than make a new one.

Right now an anonymous-namespace `current()` returns a static `QPointer<CssBuilderWindow>`. `showBuilder()` creates the window into it when the pointer is null, then shows, raises and activates it. `openWindow()` hands that same pointer out so tests can delete it. The preview engine choice sits in a static bool behind `StylePreview::setBrowserEngineAllowed`. The `StylePreview` constructor reads that bool, so the test suite sets it to false in `initTestCase` and toggles it around one test. Because both pieces are hidden globals, whatever one caller leaves behind, the next caller sees.

I'll have `showBuilder` take the `QPointer<CssBuilderWindow>&` from the caller, plus a `PreviewEngine` that defaults to browser. The constructor passes the engine on through `buildControls` and `ruleColumn` to `StylePreview`. `openWindow()` and the static `current()` go away, along with the `QPointer` include here, because the header now needs that include. I'm keeping `QPointer` rather than a raw pointer so the single-window behaviour still works. `WA_DeleteOnClose` deletes the window when it closes, and the guarded pointer then goes null, so the next `showBuilder` builds a fresh window and runs `Form_Load` again.

On the main window, `Command_Click` with index 4 passes `session_.builderWindow()`. I still need to check that this accessor exists and returns a reference that lives as long as the session. The tests will hold their own `builder` pointer and set an engine member, and cleanup becomes `delete builder.data()`. They should pin down three things. Closing with `fin_0` nulls the held pointer. Calling `showBuilder` a second time returns the same window with its edits intact. Asking for the browser engine gives a browser preview only when WebEngine is built in.